If hook installation fails at start-up, the run returns early. The input controller has already been wired to the HUD windows, and it is destroyed before them. Their WM_DESTROY handling can then still call into it. That early exit should first clear the callbacks that link the input controller and the HUDs, as normal shutdown does. It should also be possible to force this failure in tests.

Today the callback clearing lives in ComponentShutdown::Clear. It takes a ClearedCallback and works through the full RunComponents, which names concrete classes such as BriselGlobalInputController, BriselBrushParameterHud, BriselBrushGestureController and BriselProtocolRuntimeServer. That struct only exists after the gesture controller and server are built. So the early return after a failed InstallHooks can't reuse it. It calls fail_start(1) and leaves the input controller's hit-test and palette-window queries, the palettes' pointer-claim handlers and the HUDs' presentation handlers all set. Locals are destroyed in reverse order, so the input controller goes before the HUD windows, and their WM_DESTROY may still reach it. I don't want a second, partial copy of the switch. Instead I'll make the clearing a free function, ClearCallback, over a small CallbackHolders struct of seam references. It covers input, toolbar, picker, sliders, brushHud, brushPalette, commandPalette and modePalette. Gestures is a nullable pointer, because start-up hasn't made the gesture controller at that point. Next to it goes ClearInputCallbacks for just the input group.

Other things have to change with it. RunComponents moves to seam types: seam::InputController, seam::BrushParameterDisplay, seam::BrushGestures and seam::ProtocolServer. The run function then builds adapters for those, and drops the gestureCursor member. I'll add a seams.refuseHookInstallation switch so a test can force the failure path. Gesture-group cases in ClearCallback must tolerate a null gestures pointer, probably by skipping. A test should force refused hooks. It should then check that the input controller's callbacks are cleared before it is destroyed, that no HUD callback reaches it during teardown, and that start-up returns 1.